The ice boss test that checks the figure's landing stun still sets the player's position by hand at two points. Before the first landing it places him at view x 300 on the floor. For the second landing it pins him in mid-air on every frame. Because of this the test does not show that the stun follows from real play. The test should keep the player wherever the fight has left him, prove where he stands, and get him off the floor through ordinary input. That way the stun and the no-stun cases are both covered by real game behaviour.

At present the first half of the test teleports the player with PlacePlayer to view x 300 at y 353 in ground mode, then waits for the figure to reach state 22 and checks ShakeTimer and HoldTimer. The second half waits for state 24 and clears HoldTimer. It then calls PlacePlayer inside the FramesUntil predicate on every frame, forcing the player to y 200 in falling mode. Both placements override whatever the simulation would do. The comments say as much: the landing can come later than any jump stays up, so the test held him up artificially. The stun may therefore be observed only because of where the test put him.

For the first landing I replace the placement with assertions about where the fight actually leaves him. He should be on the floor at y 353, with PlayerRecord.X plus Camera.X equal to -34, which is against the room's left wall. If an earlier part of the fight changes, the test fails loudly rather than silently repositioning him.

For the second landing I drive real input with a manual loop. It calls RunTraceFrame with KeyJumpBit whenever PlayerRecord.Airborne is 0 and passes no keys otherwise, so he hops repeatedly. The loop records his Y before each move and stops when e.State becomes 22. It also asserts Life stays above zero each frame, since a hopping player near the boss could be hit. After the loop I assert both the pre-move Y and the current Y are below 353. The landing check may run before or after the player's own update within the frame, so both samples must be off the floor. The loop is bounded at 200 frames, as before, and then HoldTimer must stay 0.